The record-set code (find-first, the "shows" condition behind Find, and the comparison that places a row in sort order) writes SQL that only SQLite understands. It uses COLLATE NOCASE, a custom folding collation, a k7_shows() SQL function, and 0/1 for booleans. A database can now live in either of two engines, and on the other engine these queries fail or compare wrongly. Find, Find First and keeping a new or edited row in its sorted place should behave the same in both engines: case-blind and folded for text, ordinary for other types.

Today findFirst builds "WHERE field = ? COLLATE NOCASE". showsCondition returns a literal call to k7_shows(?, types, columns). sortsBefore wraps each sort field, innermost first, in a CASE that uses "COLLATE kFoldCollation" for both the less-than and the IS test. It yields 1 and 0 and falls back to coalesce(..., 0). Every piece is SQLite syntax, and the collation and function are registered only on a SQLite connection. The other engine accepts none of them, and it will not treat an integer 0 or 1 as a boolean inside CASE or coalesce.

The engine-specific pieces already live in the database's SqlDialect. It has caselessEquals for ASCII-case equality, and it is growing foldedCompare, foldedOrder and related calls so the dynaset code can sort and filter through it. I want the record set to ask m_db->dialect() for those same pieces rather than branch on the engine itself. findFirst becomes caselessEquals(quoted field, "?"). showsCondition hands the type letters and quoted columns to the dialect's shows(). In sortsBefore I keep the NULL-first CASE shape, but the "<" and "IS" comparisons come from foldedCompare. The booleans become true and false, which both engines accept. I could inline NOCASE and the folding collation per engine, but that would fork every caller.

foldedCompare needs to know whether the field is text, because folding applies only to text and numbers and dates should compare as they are. I look up fieldIndex for each sort field. When the name is not a known field, I assume text, as the old code effectively did by collating everything. The order of arguments into the CASE template matters: the tie-breaking test must go into the THEN of the equal branch, and left and right must stay a.field and b.field.

The dialect's shows() has to accept a QStringList of columns and produce a condition with a single bound value, as k7_shows did. Tests should run findFirst, Find and sortedPlace against both engines. They should check mixed case, leading and trailing blanks, NULLs sorting first, ties broken by rowid, and a non-text sort field that must not be folded.